Printing a long list, or saving it as PDF, through the report engine is costly today. The list's lines are copied into the report, and every page is laid out and kept before the first one reaches the printer or the file. For a list of many thousands of rows, memory and waiting time grow with the whole list rather than with one page. What is wanted is printing and PDF output whose memory use stays about that of one page, whatever the list's length. The preview should keep working as it does now.

At present a text box holds its lines in m_lines. PrepareReport lays out every page and stores them all in m_pages, and preparedPages hands that whole list to the renderer. That suits the preview, which pages back and forth. For print and PDF it means the whole list exists twice in memory before anything is drawn: once as held strings, once as laid-out pages. Only the current page is actually needed.

I plan to let a text box take its lines from a source instead of holding them. setLineSource takes a count and a function from index to text, and replaces any held lines. lineCount and line read from the source when one is set and from m_lines otherwise, so layout code can use those two calls in both cases. clearLines can no longer be an inline clear of the list. It must also drop the source, otherwise a cleared box would still report the source's count.

With word wrap on, a line's height depends on its text, so the line count alone cannot fix the breaks. In that case I read the lines once and hold them, and I say so in the comment. On the report side, PaginateReport makes one pass to decide where each page breaks and stores the result in a shared Plan, without laying out any page. pageCount then works after either PrepareReport or PaginateReport. preparedPage(index) lays out one page on demand, or returns the one kept by PrepareReport. firstPageLayout lets the print dialog and the PDF writer set the paper before the first page exists. Because pages are laid out lazily, the template must stay unchanged until drawing ends.

Tests should check four things. Pages taken one at a time after PaginateReport must match those from PrepareReport, breaks included. A box backed by a source must ask it only for the lines of the page being built. pageCount must agree between the two paths, and setting lines after a source, or clearing, must drop the source.